Printing the desktop's current note fails for notes that shipped with the program. Those notes have no row in the global database, so the note report comes out empty. The wanted result is a note report that shows the note's title and text exactly as the desktop's notes list holds them, so every note prints.

Today noteReport(global, noteId) runs a query on the ID. When q.next() fails it returns std::nullopt. Otherwise it fills a noteTable row with Nazev and Detail from the query. In ReportSession::fillTables a missing result falls back to an empty noteTable(). A built-in note has no row, so its printout is blank. The desktop list already holds the title and rich text, so I want to print those directly. I don't want to invent a row or add a second lookup path. I'll split the table-building part into an overload, noteReport(nazev, detail). The ID version will delegate to it after its query, so both routes fill the table the same way.

Other things have to change too. ReportSubject needs a noteGiven flag plus the text. fillTables should prefer the given text, and fall back to the global database only when noteGiven is false. The Navigator gets printNote, with Program and Scripted implementations. Tests should pin down three things. A given note prints its title and detail without any global database. An ID-only note still reads its row. The scripted log records "printNote <id> <title>".